When a page of results fails to read, the error message quotes part of the page body. That body can carry the access token, for example inside the paging link, so the token can end up printed in the message. Messages about a bad page should still quote the text, but with the token masked wherever it appears.

Today a page goes from the cursor through the page keeper to `DomPage::read` with only the body, its size bound and where it came from. When simdjson rejects the body, `read` hands it to `decode_answer(200, body, where)` so the Api can word the refusal. That wording quotes excerpts of the text, either the last token read or an out-of-range number, and nothing down that path knows which token to hide. I am threading the token through the keeper: `PageKeeper`, `Listing::keep`, `DomPage::read` and `decode_answer` each take it. In the JSON reader, `parse_json` gains an optional quoting hook, and the `Describer` runs every quoted piece through it before `excerpt` cuts it down. The masking has to happen on the whole piece before the cut, because a token that is cut in half would no longer match a search for it. Masking the finished message afterwards has the same problem: `excerpt` may already have split the token or escaped it into a different form.

In this test file, the `keep` lambda in `PagesReadAsTextKeepTheCursorsBounds` needs the new parameter and must pass it on to `page.read`. The fake sources in `endless_pages` and `AListingHoldsWhatItPrints` pass an empty token, since their bodies hold no secret and an empty token should leave the quotes unchanged. A separate test should feed a malformed page that contains the token near the point where reading stops, and check that the message hides the token but keeps the text around it.